The I/O benchmark only measures plain and filtered SELECTs against PHOTODB.DB. It says nothing about queries whose results are read-only, such as SELECT DISTINCT or a UNION of two selects. We want those shapes measured too, so we can see whether they read more photo data than they need to.

Right now main builds a list of Measurement entries by calling measure with a directory, a query string, the expected rows from expectedFor, the overhead and options.evict. Each measurement's rchar is then reported as a percentage of fill.photoBytes. The existing cases cover plain selects and a LIKE "%sea%" filter. Nothing covers result sets that are read-only, where the engine probably takes a different path and may pull in blob data differently. I want two more cases: a lowercase "select distinct *" expected to match everyKeyword, and a UNION of the same "%sea%" filter with itself, expected to match the "sea" set.

I'm adding them next to the existing entries rather than building a separate harness. That way they share the same eviction, overhead subtraction and percentage report. The lowercase keywords and the space before the semicolon also check that the parser accepts that form. Because both halves of the UNION are the same query, duplicates collapse, so the expected rows equal the single-filter result. I'm assuming UNION removes duplicates here; that still needs to be checked. If the result sets don't match, measure's expectation check should flag it.